The parts list in the as-built report is hard to read and sometimes wrong-looking. Resistances always print as bare kilohms ("0.068k"), sometimes with up to fifteen digits of floating-point noise. Capacitances print the same way, in "uF". A tiny negative deviation shows as "-0.00 %". A peak spread with no peak reads "0 / 0 / 0 dB". The whole-path peak omits its frequency. Capacitors picked from an E6 or E12 series are described as though typed.

I want engineering units (Ω, kΩ, MΩ, µF, ±) at no more than six significant digits, "+0.00 %" for anything that rounds to zero, "none" where there is no peak, and a capacitor line that says where its value came from.

Today every chosen resistor value goes through `kohm_text`, which is `figure(kohm, 15)` plus a bare "k". Fifteen significant digits lets binary noise through on sums and parallel combinations, and a 68 Ω part reads "0.068k". The exact and shown values in the same line use six digits, so one line mixes precisions. Capacitors print with `figure(..., 15)` and " uF". The tolerance header writes "+-". `figure` passes the digit count straight to `to_chars`, so any caller can ask for noise, and a negative zero prints as "-0".

I start by making `figure` the one place that limits precision. It clamps digits to between 1 and 6 and maps any zero to a plain 0.0, so "-0" never appears. On top of that I write a resistance formatter that converts kilohms to ohms and picks Ω below 1000, kΩ below a million, and MΩ above. The order matters. If I choose the unit before rounding, 999.9999 kΩ stays in kΩ and prints as "1000 kΩ". So I first round the ohm value to six significant digits, by printing it in scientific form with five decimals and parsing it back, and only then compare against the thresholds. A capacitance formatter is just `figure(uf, 6)` with " µF". The first replaces `kohm_text` and the bare "k" everywhere: chosen parts, the combined value, exact, shown, and the load in the "Whole path into" heading.

For the deviation, the old comment accepted "-0.00" as printf prints it. A build that is exact but for rounding should not look slightly low, though. Anything under 0.005 % in magnitude becomes zero before formatting. The sign test then changes from `std::signbit` to `pct < 0`, though once pct is reset to a plain 0 either test would keep its "+".

`spread_text` takes the unit itself now, rather than having each caller append it. It also gets a flag that treats zero as "no value". The peak spread uses that flag: when all three percentiles are zero it prints "none" with no unit, and a single zero percentile prints as "none" among the figures. Section f3 and path f3 keep plain numbers, since zero is not meaningful there either way. The whole-path peak goes through the existing `peak_text`, so it names its frequency like the section lines do.

The capacitor line now shows the chosen value instead of the typed one. `capacitor_text` branches on how the value was found. If it came from a series and equals the typed value, it says "as typed, an E6 value". If not, it says it is the nearest series value to what was typed. The typed case keeps its E6/E12 membership note, with the nearest values in µF and "as typed" in front. This relies on the check struct carrying `from`, `chosen` and `value`, and on `cap_series_name`. I still need to look at where those are filled in. Other users of `kohm_text`, and callers of `spread_text` elsewhere, probably need to follow the rename and the new signature.

Tests should pin down the following:
- the unit boundaries: under 1000 Ω, just below 1 kΩ, exactly 1 kΩ, and 999.9999 kΩ rounding up to "1 MΩ";
- sub-0.005 % deviations printing "+0.00 %";
- an all-zero peak spread reading "none";
- both capacitor phrasings;
- the export caption showing "R3 3.9 kΩ + 330 Ω", "C 0.47 µF twice" and "into 600 Ω".